When an encoder tool exits but leaves a child process of its own holding its error output, the manager does not notice the exit in time. It waits for that leftover child to close the stream, which can take a minute or never happen. Meanwhile the encoder's exit code and last error lines go unreported and its status stays wrong. The tool's exit should count: report "exited with code N", keep its final error text, mark that encoder Disconnected, and leave the other encoders untouched.

The manager tests already drive a fake encoder through behaviours such as stalling or being killed. There is no behaviour yet where the tool exits while a background child inherits its standard error. The likely cause is in how the child-process reader decides it has finished. It stops on end-of-file of the error pipe, and a leftover child holding the write end keeps that from arriving. The reader should instead end once the tool itself has exited and whatever it already wrote has been drained. Simply killing the process group would not do it: the grandchild is not ours to kill, and the test wants it still alive. At the ChildProcess level, a test spawns a shell that backgrounds a sleep and writes its pid. It checks that the reads finish well before the sleep would, that "last words" arrives whole, and that the exit code is 1.

This test pins the same thing at the manager level. It adds a fake encoder mode "exit-leaving-child" with exit code 1 and a 404 error line. The test waits for "enc: exited with code 1" and the logged error line, expects encoder 0 to read Disconnected with no bitrate, and expects encoder 1 to stay Connected. It then reads child_pid from the output folder and checks that the child is still alive, so the stream really was still held. After that it kills the child so nothing leaks. The fake encoder script needs the new mode and must write child_pid.